The refresh thread hands frame copies to the UI thread as bare pointers, and nothing in the types says who owns them. The receiver learns from takeEmitted only whether the copy was still in flight, yet it frees the pointer itself either way. A mistake there leaks a copy or frees one twice. Copies can also be released while a lock is held. I want the in-flight copy to become the receiver's explicitly when it takes it, with no owned copy left to release if the thread never handed that pointer on. Tests also need a way to wait until the thread has looked at the queue again.

Today UIThread keeps its in-flight copies in an array of atomic raw pointers. addInFlight claims a slot with a compare-exchange, and takeEmitted clears a matching slot the same way and returns a bool. The receiver then calls releaseFrameCopy on the pointer itself. releaseUnapplied exchanges each slot to null and releases what it finds. Correctness depends on every caller pairing these calls by hand. If a receiver frees a pointer that takeEmitted says the thread no longer held, the copy is freed twice. If it skips the free, the copy leaks. Inside run(), the copies that are not handed on sit in a raw array and are freed by an explicit loop, so one early exit or reordering is enough to leak them.

The other files already move frame copies to an owning handle, orvane::FrameCopy, which is movable and releases on destruction. I want the refresh thread to hold FrameCopy values in its slots. takeEmitted should move the matching one out to the caller and return an empty handle when nothing matches. Ownership then has a single path: queued, in flight, then the receiver's. The signal still carries a raw sFrameOfMocapData*, but only to name the copy, and the header comment should say so. Moving handles does not fit std::atomic, so I am replacing the atomics with a std::mutex guarding the slots. inFlightCountLocked serves callers that already hold the lock.

Lock ordering and release timing need care. In a new handOnNewest, the pass takes every queued copy into a local FrameCopy array under FrameQueueLocker. It then takes inFlightMutex and moves the newest ones into free slots before the queue lock is let go, so a copy is always either queued or in flight. The order is therefore queue lock first, then the in-flight mutex. takeEmitted only takes the in-flight mutex, so there is no inversion. The copies that are not handed on are released when the local array goes out of scope, after both locks are released. releaseUnapplied declares its local array before its lock_guard for the same reason: the guard is destroyed first, so the releases run outside the lock. The emits stay outside the locks, keeping the happens-before annotation and the QtHandOver scope. I am dropping the `count < kFrameQueueCapacity` guard, because the queue's own capacity bounds it and the taken array is sized to that capacity.

I am also pulling the pacing wait into a free function, waitForNextPass. The loop in run() computes the paced deadline only when it matters: not paused, a slot free, the budget refusing a hand-on, and the budget not applying. A default time point, the epoch, is never after now, so it is ignored otherwise. The old code rechecked pauseFlag and inFlightCount after the pass. The new code decides in the same branch that chose not to hand on, which is simpler but reads the state once instead of twice.

The metatype registration and its Q_DECLARE_METATYPE move out of this file and header. Wherever they end up, I still need to check that readyRefresh is registered before the first queued emit. The constructor no longer has to null the slots, because empty handles are null by default. A pass counter, incremented on every pass including paused ones and exposed as passCount, lets tests wait for a pass after enqueueing instead of sleeping.

Tests should pin down the following. takeEmitted returns a non-empty handle for every readyRefresh the receiver gets, and the test receiver asserts this. No live copies remain after start, stop, teardown and releaseUnapplied. A moved-from handle releases nothing. With the UI thread stalled, at most kMaxInFlight copies are in flight.